The printed classification report labels every part's slenderness ratio as "c/t", including circular hollow sections. For a round tube the ratio checked is diameter over wall thickness, so the report should say "d/t" there. This covers the utilisation line, the stated limit, and the closing classification line. Other parts keep "c/t". Separately, when the compression-stress reduction of the class-3 limit is reported, the factor is printed with only two decimals. A reader then cannot reproduce the new limit from the factor times the old limit. The printout should show enough precision for that check to work.

Print_Utilisation writes "U c/t = (c/t) / (max c/t)" and, when with_max is set, ",  max c/t = R/u · ε" or "· ε²" for a tube. So it already knows the tube case and squares epsilon for it, yet it still calls the ratio c/t. The extension text in Classify_Part_ct_Plastic, which reports the σcom,Ed-based adjustment of the third limit, also hard-codes "max c/t". Further down, the tube branch of the final classification line prints " c/t = %.2lf" next to "(runder Hohlquerschnitt)". For a round tube the quantity is d/t. An engineer checking the printout against the code text would see the wrong symbol in all of these places.

The labelling depends only on kind == CT_PART_TUBE, and it is needed in two functions. I'll add one small helper, Ratio_Name(kind), that returns "d/t" or "c/t". Print_Utilisation and the snprintf for the extension both take it as a %s argument. The alternative would be to double every format literal with a tube ternary, as the existing max line already does for the ε versus ε² suffix. That would multiply string variants for no benefit. In the final classification line the tube branch is already separate, so I just change its literal to "d/t". The "knickstabähnl. Verhalten" branch and the default branch stay c/t.

The factor F in the extension is printed with %.2f. The old limit and the new l.L[2] are printed with %.2lf. With F rounded to hundredths, F·old_L3 can be off in the second decimal from the printed new limit, so the line cannot be checked by hand. I'll print F with %.4f. At the limit magnitudes these tables hold, that should reproduce the new limit to the printed hundredth. The comment should say so, so nobody "tidies" it back to two places. The extension buffer is fixed-size and the string grows by two digits. I should check that `extension` still has room, because snprintf truncates silently.

For argument order, the utilisation max line now takes ratio before R / u, and both branches of its ternary need the extra %s in the same position. Otherwise the doubles get read as a pointer. The same care applies to the long snprintf call, where Ratio_Name(kind) goes before F. The heading line "Ausnutzung U c/t" also carries a c/t subscript inside the _cp literal. I'll leave that for now and should note it. Other files that print ratios for tubes probably need the same review.

A test should run a circular tube through Classify_Part_ct_Plastic with OLI output. It should assert that "(d/t) / (max d/t)", "max d/t =" and the final " d/t =" appear, and that no c/t label is left for that part. The same run for a flange or web part should still show c/t everywhere. For a case that triggers the σcom,Ed extension, the test should assert four decimals on F. It should also check that F times old_L3, rounded to two places, matches the printed new limit.